Every time a calendar file is opened, the open walks every event and task record to look for items missing a unique id, even when an earlier open already found or gave each one. On large calendars this repeats work that has already been done. Once every item is known to have its id, later opens should skip that check. A file that could have gained an item without an id must still be checked again.

Today FillMissingUniqueIds runs WalkForOpen over events and then tasks. Each batch goes through ExamineStored, which works out a record's summary, its reach and whether its id is there, probably by looking at the stored tail. The summary visit does the same with an idKnown verdict. Nothing remembers that an earlier walk settled every id, so each open pays for the check again. I want the walk to carry two facts in ScanList. The first, checkIds, says whether ids must be looked at at all. It is off when the file's version block already marks ids complete. The second, idsWhole, says whether this walk saw every item. It turns false when the event walk stops early with QV_E_WALK_STOPPED.

ExamineStored then takes checkIds and treats the id as there when it is off, unless the record is read whole anyway. The lambda captures checkIds by value so the helper threads do not reach into scan. The mark may only be set after bulk.Finish has committed the ids the walk gave, and only when this walk checked and saw everything. Anything that can store a record without an id has to clear the mark before writing. That storage side still needs a look. A test should count StoredTailShowsId calls and confirm that an open with the mark set makes none.